Opening and saving SQL text files in the main window loses or damages text. A file that cannot be read wipes the editor and disables Run and Save, with no message. Opening a file cannot be undone. Files are not read in their real encoding: UTF-8, with or without a byte-order mark, comes in garbled next to the Windows-1252 files the program has always handled. Saving text with characters Windows-1252 cannot hold probably loses them without warning. Reading should report failures and keep the text, opening should be undoable, the encoding should be recognised, and saving should warn and offer a form that keeps every character.

Today, when the user picks a file that cannot be opened, the editor ends up empty and both mnuUitvoeren and mnuTekstOpslaan are disabled. The existing test onleesbaarBestandMaaktLeeg pins exactly that down. I consider it wrong: a typo in the file dialog costs the user their query and tells them nothing. I want a message box whose text starts with "Het tekstbestand '<path>' kon niet worden gelezen", with the full path quoted. The editor keeps "SELECT 1" and Run stays enabled. I rename the test to say this and drive the file dialog by hand. Inside the dialog callback I register a second dialog handler that records the QMessageBox text and closes it, because the message appears only after the file dialog has been accepted.

Opening a file should also become one undoable edit. If the loader replaces the document wholesale, the undo stack is probably reset. Then a user who opens the wrong file cannot get back what they had typed. The new test writes "SELECT 2" to a file over "SELECT 1", opens it, and calls undo. It expects "SELECT 1" back. The tests in the other files push the same idea for Wissen and for stepping through the history. So whatever routine replaces editor text should go through the editor's undo-aware path, and the open action should use that same path.

For reading I settle on a simple rule rather than guessing from letter statistics. A UTF-8 byte-order mark means UTF-8, and the mark is stripped. Failing that, if the whole file decodes as valid UTF-8, it is UTF-8. Otherwise the whole file is Windows-1252. The awkward case is a file that is mostly Windows-1252 but happens to contain a pair like C3 A9. Decoding that pair as UTF-8 and the rest as Windows-1252 would mix encodings inside one file. So the data-driven test expects "'Ã©' 'é'" there: one decision for the whole file. Plain ASCII is the same either way. CRLF line endings must come out as single newlines in the editor, and I include that in the BOM row.

Saving is the other half. Text that fits Windows-1252 should probably still be written as before, so existing files and the tools that read them stay as they are. When the text holds characters outside Windows-1252, I ask first. The question lists the offending characters, each once, so "Ω ≠ Ω" yields "Ω≠". It must not list é, which Windows-1252 can store. Cancel in that box stops everything: no file dialog appears and no file gets written. The default button goes on to the file dialog and writes UTF-8 with a byte-order mark and CRLF line endings. That file then opens back to exactly the original text, which closes the loop with the reader.

The test for saving needs care with ordering. In the accepting case, the file dialog comes after the question box. So I queue the file choice from inside the question handler before clicking the default button. I check the bytes exactly: the BOM, then the UTF-8 text with "\n" replaced by "\r\n".

For test setup I need a small helper that writes raw bytes to a path and verifies the write, next to the existing Inhoud reader. I also need QPushButton for the button() and defaultButton() clicks. The main window code still needs a look for where opening currently clears the editor and toggles the menus. I expect that toggling to follow from the text itself rather than from a failed read.